Form 4136's printed pages should follow the fuels listed on the return. Each line's column (e) should show the credit for that line's fuels in dollars and cents, and line 17 should show the total of all of them. A line with no fuel should stay blank. Today the printout probably does not reflect the fuel list this way, so the paper form can disagree with what is filed.

The fuel schedule so4136Fuel already holds one row per fuel, giving its form line and gallons. Per the companion tests, Calc4136 turns it into a whole-dollar credit, and the IRS4136 form's error check flags rows it cannot count. The printed form should use the same rows. A line with several fuels, such as 1a and 1d together on line 1, should add their credits. A reserved line like 12c should take nothing, even with gallons entered. A line with no fuels should print nothing, not a zero. Line 17 should be the sum in cents. It should not be the stored whole-dollar credit, and it should not be whatever is in ce4136CreditEntered. I set that field to 999 in the test to prove it is ignored on the page.

The test in the CreditPrint suite fills five rows and calls Print4136Print. It checks fixed rates using the slot layout: slot 1 is line 17 and slot n + 1 is line n. Line 1 should be 275.00 (1,000 × $.183 + 500 × $.184), line 3 48.60 and line 13 24.30. Line 12 and line 2 should be blank, and line 17 should be 347.90. Rows are written with EnsureRow and GetSchItem on the Line and Gallons columns. The schedule and the entered credit are cleared afterwards so later tests start clean. The print code's per-line sums and rate table still need a look to match these numbers.